A Portuguese user in Portugal whose desktop is set to pt_PT (or pt-pt) gets the Brazilian data, or never gets the European variant, because the desktop language is reduced to "pt" and the territory is lost. The desktop's language should keep its territory, so the right regional variant is chosen where we ship one. When we only have the bare language, that should be used, as with "de_AT" giving German.

Today DesktopLanguage walks the first non-empty value of LC_ALL, LC_MESSAGES or LANG and stops at '_', '.', '@' or '-', lower-casing what it keeps. So "pt_BR" and "pt_PT" both become "pt", and TLanguage::Choose can only test that bare code with RegionOf. I'll keep reading past the separator. Either '_' or '-' becomes '_', the territory part is upper-cased, and I still stop at '.' or '@'. That means "pt-pt" gives "pt_PT", "nl_NL@euro" gives "nl_NL" and "ES" stays "es". The C and POSIX check still compares the whole code, which has no territory in those cases.

Choose then has to look up the full code first and fall back to the part before '_'. I'd rather do this fallback in Choose than strip the territory in DesktopLanguage again. The header comments for both functions need rewording. The test gets a new name and pins the territory output, upper-casing after '-', the stop at the modifier, and the lower-case result for a code with no territory.